A web request can run without end today. The only limits are the connect wait and an idle limit on the reply. A server that sends a byte now and then never trips that idle limit, so the caller waits for ever. A server can also send a body of any size, and all of it gets written out. Callers need two opt-in limits on a connection: a cap on how long the whole request may take, and a cap on how large a reply body may be. An oversized reply should fail with a distinct error, deliver nothing, and leave any file being replaced as it was.

Right now `Request` sets `CURLOPT_CONNECTTIMEOUT`, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `timeoutSeconds` via `CURLOPT_LOW_SPEED_TIME`. That catches a silent server. It does not catch one that keeps the rate at or above one byte a second. `OnBody` hands every chunk to `Deliver`, or swallows it when `discardBody` is set, and nothing bounds the total. The connection settings gain two fields, `deadlineSeconds` and `maxBodyBytes`, both 0 by default so existing callers behave as before. A positive deadline maps directly onto `CURLOPT_TIMEOUT`. A timeout there surfaces through the existing timeout naming, so the caller sees an "InternetTimeout(" result like the idle case.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` is the obvious lever. Per the comment I am putting next to its error code in `ErrorName`, I rely on it only for a length the server announces in advance, and that case comes back as `CURLE_FILESIZE_EXCEEDED`. A chunked body announces no length, so relying on that option alone is not enough. I also count bytes myself in `OnBody`, on a new `delivered` counter against `maxBytes` in the `Transfer`. When a chunk would pass the cap, I set `writeError` to "ReplyTooLarge" and return 0, which aborts the transfer. I check it as `n > maxBytes - delivered` so the sum cannot overflow. A body of exactly the cap is still accepted. The count runs before the `discardBody` shortcut, so a redirect's body counts too. Otherwise a server could pour data into a discarded body.

On failure the existing path calls `t.Abandon()` and returns `writeError` first, which covers the callback case. I still need an explicit check for `CURLE_FILESIZE_EXCEEDED` that returns the same name before the proxy connect-code logic runs. I also add the code to `ErrorName` so it never falls into a generic bucket. The string lives in one constant, because other code keys on "ReplyTooLarge" to explain the error in words. The header's list of error names and the field comments need to describe the new result and the two limits.

Tests should pin down three things. First, a trickling endpoint with a short idle timeout and a small deadline must return an "InternetTimeout(" result well within a bound and leave the output untouched. Second, a 5000-byte body sent with a Content-Length must give "ReplyTooLarge" under a smaller cap. Third, the same size sent chunked must give it too, and in both cases the prior output must be kept. A cap at or above the size should probably also be checked to still succeed.